When a channel CSV file has more than one row for the same DMX channel, the loader quietly takes all of them. The device keeps only one row per channel, so what gets written is not what the file says. Users should be told which channels repeat and on which file lines, so they can fix the file. Nothing should be sent to the device until it is fixed.

Right now ReadChannelCsv reads the rows, stable-sorts them by DMX channel using CompareDmxCells, and hands back only the sorted table. By then there is no way to tell which line each row came from. Rows for the same channel stay next to each other in file order, and nothing flags them. A message that points at file lines needs each row's line number to travel with the row through the sort. So I record the line as each row is read (the index plus one) and sort an index vector instead of the rows. Both the rows and a parallel lines vector come out in table order. I keep the stable sort so duplicates still stay in file order.

The report then walks the sorted table and groups runs that compare equal. That means "007", "7" and "007" count as one channel, named by the first row's text. Each group gets one CR LF-ended line: "lines 2, 6 and 8" for three or more, "lines 4 and 7" for two. The test should pin down leading zeros, a skipped blank line still counting toward the line numbers, the lines vector in table order, and an empty result when every channel appears once. The CLI write path has to refuse such a file.